An SVG that is nested in another picture through an image element, and that has no viewBox, gets stretched or shrunk to fit the image box. SVG says such a picture should keep its own size, times the limit's scale, and be cut at the box's edges. Please render it that way.

SVGRenderDocument sizes and clears the bitmap. It then always draws with Document->GetViewMatrix(Document->FitToRect(Target), Target), so every nested document is fitted into Target. Fitting is right when the document has a viewBox. Without one, there is nothing to map, and SVG places the content at its own user units inside the viewport. The helper can't make that choice, because only the caller knows the scale that was applied to the limit. So I'm changing SVGRenderDocument to take a TMatrix. Both backend implementations and the header comment need the new parameter. TSVGImage::RenderPicture then picks the matrix: the view matrix when GetViewBox()->GetSpecified() is true, and TMatrix::CreateScaling(scale, scale) otherwise.

The test should nest a 50x50 document without a viewBox into a 25x25 image. It holds a blue rect at 0..10 and a red one at 30..50. The blue pixel near 5,5 must appear. Points at 12, 18 and 23 must stay transparent, which shows the picture was not scaled down.